A run already promises what happens when a source file grows while it is being copied, but nothing pins down what happens when the owner deletes a file after the walk has listed it and before it is copied. The file should be reported as failed, with the system's own reason, and never counted as copied. Its neighbours should still be copied, and no temporary file or partial entry should be left behind. This should hold for a plain folder target and for an archive target, because users rely on the Failed list in the report.

The run-safety tests already cover a source that changes during the run: `ChangingSource` checks that a growing file is not copied and that the incremental reference is kept. A file that is listed by the walk and then disappears before its copy is a separate promise, and no test holds it. I want a test that states it exactly, so that any future change to the copy path, or to the zip writer, cannot quietly break it.

The moment to delete is between listing and copying. The fixture's `observer.onFile` hook is probably the right place: the test removes `gone.txt` when the hook reports it, and the engine then meets a missing file when it tries to open it. I still need to confirm that `onFile` fires before the file is opened and not after the copy. Otherwise the test would delete a file that has already been copied and would prove nothing.

I parameterise one test over a bool instead of writing two, because the promise is the same for a folder and for an archive. Only the job setup and the destination check differ. I add the job with `AddZipJob(BackupType::Dif)` for the archive and `AddJob(base, target, BackupType::Dif)` for the folder. The test name suffix reads `IntoArchive` or `IntoFolder`, so a failure says which side broke. Neighbours `a.txt` and `z.txt` sit on both sides of `gone.txt` in name order, so a failure that stops the run, or one that leaks into the next file, also shows up.

The assertions have to be exact:
- The summary does not succeed, with `copied` equal to 2 and `failed` equal to 1.
- The observer's failures are exactly `base / "gone.txt"`, and the single error compares equal to `std::errc::no_such_file_or_directory`. The failure must carry the system's reason, not a generic one. I print its `message()` so a mismatch can be read.
- The report's Failed list names the same path.
- Walking the target finds nothing containing "gone" and nothing that `platform::IsTemporaryName` accepts.
- For the folder there are exactly two regular files. For the archive there is exactly one regular file, the archive itself.
- The archive passes `zip::VerifyZipArchive`, with every entry `EntryCheck::Ok` and sorted filenames equal to `a.txt` and `z.txt`. This catches a half-written local header for the missing file, or a central directory that still mentions it.

Other work follows from this. The test needs `<algorithm>` for the sort and the zip verify header. The archive side is the one I trust least. If the zip writer opens its entry before it opens the source, or gives up on the whole archive when one read fails, this test will fail. The copy path then needs a look so that the source is opened first and the failure is recorded for that one file only.